The menu list tests have two table-driven tests that do nearly the same thing. ChoicesAndCancels covers Enter, Escape, Enter in an empty menu and Shift+Enter. ForwardedKeys covers keys that are passed on to the game or to the menu. Both open menu 7, press one key and check the single message sent. The split duplicates the loop, and some ForwardedKeys rows sprawl across many lines. I'd like these cases in one compact table, one row per case, with the same coverage as today, so that adding a key case means adding one readable line.

Right now ChoicesAndCancels has its own anonymous struct with a name, labels, key, modifiers and expected text. For each case it records the count of sent messages, opens menu 7 via openMenu(7, 1, 0, 0, labels), presses the key, asserts exactly one new message, compares it with the expected text and then calls controller.closeMenus(0). ForwardedKeys follows the same shape. Its struct has two more columns, flags and a starting selection, so its cases can exercise MENU_KEYS_TO_MENU, MENU_TYPE_AHEAD and selection clamping. ChoicesAndCancels is effectively ForwardedKeys with flags 0 and selection 0.

That makes the cleanest move to fold the four choice and cancel cases into the ForwardedKeys table. Each one gets flags 0 and selection 0, and the test is renamed to reflect its wider scope, something like ChoicesCancelsAndForwardedKeys. I prefer this to pulling the shared loop into a helper that both tests call. The two structs differ only by columns that have obvious neutral values, so a helper would only keep two names for one behaviour. One table also puts Enter-chooses next to Shift+Enter-is-a-key and the forwarding cases, which makes it easy to see which key and modifier combinations the menu consumes and which it passes on.

The bulky rows come from MENU_KEYS_TO_MENU being long enough that the formatter wraps each row across many lines. A local constexpr int alias, kToMenu, keeps those rows to one line each. I'll also shorten a few case names so the rows fit. "menu key with the selection clamped" becomes "clamped", "letter with a modifier despite type-ahead" becomes "modified letter despite type-ahead", and "Enter in an empty menu cancels" becomes "Enter in an empty menu". The expected msel text still shows that it cancels. The names only appear in failure messages, so they just need to stay distinct and recognisable.

The edge cases have to survive unchanged. Enter with no items must still send the cancel msel fields with -1 and -1. Shift+Enter must still come through as "key 269" and not be taken as a choice. The clamped case must still start at selection 9 with two items and report index 1, "b". Keys-to-menu with no items must still fall back to a plain "key 88". The ForwardedKeys loop has to run the folded cases exactly as ChoicesAndCancels did. It presumably differs only in passing the row's flags and moving the selection before the press, both of which are no-ops at 0, but I'll confirm that when I make the change.

Nothing outside this test file depends on these test names as far as I know, though a quick search for the old names in any filter lists or scripts is worthwhile. ChoosingClosesUnlessKeptOpen sits between the two tests and stays as it is. It checks closing behaviour across several menus, which doesn't fit a single-press table.

The merged test should pin down, for every row, that exactly one message is sent and that its text matches, with the row name attached to any failure. Closing menus between rows keeps the cases independent inside one test. After the change I'll check that the case count equals the two old tables combined and that each expected string is carried over unchanged.